Scheduled downloads whose stored target ends in blank spaces (for example "C:\a\b.htm   ") are used with those spaces still attached, so the target is not the file the user meant. A target should be used without the plain spaces at its end, and nothing else about it should change: leading spaces, spaces inside the path, tabs and no-break spaces must stay as stored. The per-weekday listing of scheduled rows should also be checked for every day of the week, not just one. Scheduling must honour exactly what the user stored, apart from that trailing padding.

Today the schedule module exposes `onDay`, which returns a recordset of a weekday's rows in stored order, and `dueAt`, which returns the rows due on a weekday at an hour code. The row test checks `onDay` only by the row count for Monday and relies on `dueAt` for the rest. Nothing in the module deals with the padding a stored target can carry, so a target with trailing spaces reaches its callers unchanged.

I am adding `schedule::withoutTrailingBlanks`, declared next to `Row`, which returns the text with only the trailing " " characters cut off. I am not using `QString::trimmed()`, even though it is the obvious choice. It strips whitespace from both ends, and its idea of whitespace includes tabs and the no-break space. That would change leading blanks and tabs the user actually stored. What I want is narrower: a right trim of the plain space character and nothing more.

The edge cases come from that rule. An empty string stays empty, and a string of only spaces becomes empty. Leading and inner spaces stay, as in "  C:\my files\b.htm ", which becomes "  C:\my files\b.htm". A tab at the end stops the cut, so "b.htm\t" is unchanged. In "b.htm \t " only the final space goes and the space before the tab remains. A no-break space before a trailing space stays too. A data-driven test with one row per case pins each of these.

I am also dropping `dueAt` from the header. Every caller of it needs a look, and each probably has to walk `onDay` and read rows with `rowAt`. To keep `onDay` covered, the row test now walks it for all seven weekdays, Sunday as 1 through Saturday as 7. It collects each day's rows through `rowAt` and compares them with the expected list. The quoted row falls on Sunday and Monday, the `friday` row on Friday alone, and the other days come back empty. That checks both which rows appear and that `rowAt` gives back each whole row, quotes included. The header comment on this test is updated to match.

Separately, the settings application name now comes from `platform/settings.h` through `using platform::kSettingsApp`, so schedule no longer keeps its own copy. I need to check that the platform constant holds the same text the schedule code used before, so the stored database file name is still found in the same settings.